Peers we hear announce never get a public signing key in the directory. Only the peer file supplies one, even though the library can check and report the key behind an announce. The key should be kept from announces so that peers heard on the network can be verified.

The binding test for argument checking lists calls that must be refused before reaching the library, each with a check to run after the call. I am wrapping the library's optional recall of an announced identity's 64-byte public key, and that wrapper needs the same treatment. A destination hash of the wrong length should come back refused, and the caller's buffer should come back cleared.

To show this, I fill a 64-byte key buffer with 0xee before the calls. The new entry passes a 15-byte hash to identity_recall. Its check is that the buffer now equals all zeros. So the wrapper should probably clear the output before it validates anything, so that a caller never reads stale bytes as a key. The flow test covers the success path separately: the recalled key should hash to the announced identity.